The year-end balance run on the year-end screen handles runs that would create no balance row unevenly. When all rows of the year are to be deleted, such a run is refused with a reason. When only rows in the range are to be deleted and the range selects no unit or no account, the run simply goes ahead and changes nothing, with no word why. Every run that would create nothing should be refused before any question or write. The refusal should name what is missing, then say either that the year's rows are kept or that there is nothing to update. The refusal is long, so the message line must still show its start, with the full text available on hover.

The screen test `runThatOnlyDeletesIsRefused` covers only the default choice, which is probably "delete all rows of the year". It fills two ranges that select nothing, one of units and one of accounts. It expects no prompt, a message ending "作成する残高データがないため、2025年度の残高データは削除しません", focus on the offending field, and both 2025 rows in AKMZA still present. The check underneath refuses only when rows of the year would be deleted. In the logic-level test, "in range, nothing to delete" expects no refusal at all. So a delete-in-range run over an empty range runs, writes nothing, and tells the user nothing.

The rule I want is simpler: refuse whenever the run would create no row, whatever the deletion choice. The reason first names what is missing, either "範囲内に会計単位がありません。" or "範囲内に科目がありません。". Without a range, or with no unit or account in the file at all, it is "会計単位がありません。" or "科目がありません。". The second half then depends on deletion. If rows of the year would be deleted, the existing "keeps" clause follows. If nothing would be deleted, "更新する残高データはありません" follows. I prefer this to leaving the quiet no-op. A run that does nothing and gives no reason looks like a failure, and the check already knows why it would create nothing. Refusing with that reason costs nothing and matches the delete-all path.

In the screen test I rename the case to `runThatCreatesNothingIsRefused` and add a `choice` column. I click `fx.item(choice)` before the year is set, with 0 for delete-all and 1 for delete-in-range. The two delete-all rows keep their inputs and fields. The delete-in-range rows use units 9–9 and accounts 9600–9999. Rows of 2025 exist only for units 1 and 2 under account 1010, so neither range holds rows to delete, and both should get the "nothing to update" ending. Every row must still show no prompt, keep the 2 rows in AKMZA, leave CKMZA empty and put focus on the named field.

The messages are long, and the message line fmoERRe may cut them. I expect it to be a `MessageLine`, found with `findChild`. The test should pin down what the user actually sees. `shownText()` must start with the message's first eight characters, so the missing item stays visible at the front. In addition, either the whole message is shown or the tooltip carries it. That allows both a wide line and an elided one with the full text on hover. It does not require a specific width.

Beyond this file, the logic-level year-end test needs the same rename. Its former "done" rows become refusals with the "nothing" ending. It also needs new cases where AKTNA or AKMKA is emptied, which produce the messages without "範囲内に". The check that builds the refusal has to change to decide the ending from whether anything would be deleted, and that code still needs a look. So does the screen code that writes to the message line and sets its tooltip.

One edge case: "in range, rows of a unit without its record" still deletes rows of 2025 while creating none, so it keeps the "keeps" ending. The check must base the ending on the rows that would actually be deleted, not on the deletion choice alone.